When the full form is composed for printing, the activity pages (pages 6 to 15) come out empty apart from their titles. The tables typed into those pages, and their rows, never reach the printout. Each activity page should print its title followed by its table: the framed header cells always, and every row the user entered. Without this, the printed document leaves out the silvicultural activities it is meant to declare.

The defect is in how each activity page's grid is found before it is printed. Each of these pages has a group box that holds the grid's caption first and the grid second. The printing code probably takes the first child of the group box, or stops at the first non-grid widget it meets. So it finds the caption, decides there is no table, and prints nothing below the page title. I'd rather find the grid by its type among the group box's children than by its position. Moving to "second child" would break again the next time a label or spacer is added, and a search by type holds whether or not a caption is there. I still need to check whether other pages go through the same lookup and depend on the old position.

Empty tables matter here. Pages 6, 8, 10, 13 and 14 have no rows in the test data, but they must still print the framed header, not be skipped. The last page in the range has no following "Página" title, so the range that belongs to it has to run to the end of the recorded steps.

The test should open the all-activities fixture (kTodas), compose it, and expect no dialog messages. Then, for each page from 6 to 15, it should find that page's title and the next one. Between them there must be at least two framed Cuadro steps, which are the header cells. On the pages with data, one known cell value ("1250", "25,5", "700", "600", "Control de malezas") must fall inside that page's range, so rows are shown to print under the right title.